Two small faults in the main MDI window. First, at startup it is not truly centred on the screen: the title bar and borders are left out, so the whole window sits off centre. The outer frame should be centred. Second, clicking a toolbar button for a child window that is already active leaves the keyboard focus on the toolbar. After a Tab onto the toolbar, the click should put focus back into that child, where the user was typing.

Today centreOnScreen takes the screen's available geometry and moves by the difference between its centre and frameGeometry().center(). That only works once the window system has framed the window. At startup it is called before show, so the frame geometry equals the client geometry and the result is off by half the title bar and borders. My plan is to take the frame margins from windowHandle() and grow size() by them. I centre that outer rectangle and move to its top left, since a widget's position is its frame's. When the margins are still null, the frame is not known yet, so I set a flag. moveEvent then centres again the first time non-null margins appear. The flag clears itself because centreOnScreen recomputes it. A test should call centreOnScreen before show, wait for exposure, check that the test platform really adds a frame, and expect the frame centre within a pixel of the screen centre.

For focus, bringUp relies on setActiveSubWindow, which does nothing for a subwindow that is already active. After Tab moves focus to a toolbar button, clicking that button leaves focus there. I plan to check whether the subwindow is an ancestor of QApplication::focusWidget(). If it is not, I focus the child widget's last focusWidget, or the widget itself. The test focuses txtPass, moves focus to cmdSetup, clicks cmdGen, and expects txtPass to have focus.